Which draft evaluates each schema keyword is written down twice today. The validator's per-group registration decides it inline by draft, for example "dependencies" only in draft 4 and propertyNames and unevaluatedProperties otherwise. The keyword-coverage code keeps its own table of draft ranges. The two can drift apart. A keyword's name and its drafts should be stated once and used by both the validator and the keyword maps.

The object-keyword registration currently takes a Draft and emplaces string names into a KeywordTable. It branches on Draft::draft4 to pick dependencies over dependentRequired, dependentSchemas, propertyNames and unevaluatedProperties. Separately, keyword_map_builder has draft_evaluates with hand-coded ranges, and keyword_vocabulary classifies names with a switch. Each holds the same facts, so changing one keyword's drafts means editing several places. I'm moving names and drafts into one row per keyword in keyword_vocabulary.h. The object group then only says which factory compiles which SchemaKeyword. It registers all eleven unconditionally into a KeywordFactories array indexed by the enumeration, and the keyword table picks out the ones a draft evaluates. I prefer this to keeping the draft argument and consulting the rows inside each group, because that would still scatter draft logic across six files.

Every other group (reference, logic, array, value, openapi) needs the same signature change, and keyword_table.cpp has to build the per-draft table from the rows. make_dependencies still serves three keywords. The rows must restrict dependencies to the earlier drafts and the dependent* keywords to the later ones, or both would compile. Tests should pin, per draft, exactly which object keywords validate. In particular, draft 4 should ignore propertyNames and unevaluatedProperties, and the newer draft should ignore "dependencies".